When the analysis view has unsaved edits (for example a freshly drawn measurement rule) and the user asks for a heat map export, the camera writes the snapshot first and the save/discard/cancel question comes only afterwards. Choosing Cancel keeps the drawn work, but a new snapshot file is still left in the folder. The question should come before the camera writes anything. Cancel should leave the folder and the open picture exactly as they were. Save or Discard should go ahead and open the new heat map. The user should be asked only once per export.

Today setHotImageFileExportSlots checks that the shutter is not acting and then emits sendHeatMapExportSignal straight away. The unsaved-changes question lives in setHeatMapExportRetSlot, which runs after the camera has returned a directory. The comment there even says the snapshot stays on disk whatever the answer. So Cancel can only refuse to open the file. It cannot undo a write that has already happened. The ordering is the whole cause: the file exists before the user has been asked.

My fix is to call settleUnsavedChanges in the export slot before emitting, and to return on Cancel. I could instead delete the snapshot after a Cancel in the result slot, but that means reaching into the camera's output and guessing which file belongs to us. Asking first is simpler and matches what the user expects. The catch is that capture is asynchronous, so the user could still edit the picture while the camera works. Dropping the later check would silently throw that work away when the heat map opens, and asking unconditionally would ask twice. So I remember the settled state as captureSettled_, an optional PictureEditState taken from shownEditState(). The result slot takes it out with std::exchange, and it asks again only if the shown state now differs from it.

Edge cases. An empty directory from the camera must still clear the remembered state, so the exchange happens before the early return. When no export is pending the optional is nullopt, so a stray result compares unequal and gets asked about, which is the cautious choice. The header needs the new member and std::optional. The implementation needs utility for std::exchange.

The test clicks export once on a clean picture to get a baseline notice. It then runs Cancel, Discard and Save in turn, drawing a rectangle each time so that hasUnsavedChanges is true. It counts files recursively under the snap folder. For Cancel, it spins the event loop and checks that the open path is the same, the changes are still there, and no file was added. For Discard and Save, it waits for the success notice and checks that the path changed and exactly one file was added. In every case the SaveDiscardCancel prompt must appear exactly once.